The chart-of-accounts structure validation screen runs its own database work. It clears earlier inconsistencies, queries the roots whose structure is invalid, and runs the structure update for each root itself. This duplicates logic that belongs with the rest of the posting run, so the screen and the posting process can drift apart. The screen should instead hand the revalidation for the company being processed to the shared posting run. It should keep the same user experience: a progress bar sized to the total, advancing as each root finishes, the label refreshing, and an error message for any root the database refuses while the others go on.

Right now the form carries a query member, Q_PlanoContaEstruturaInvalida, whose SQL comes from the statements namespace in its constructor. PrepararValidacao closes it, calls the BeforeOpen hook to bind codigo_empresa from F_ProcessarContabilizacao, and opens it. Then run() calls LimparInconsistencias, which executes limpaInconsistenciasValidacaoSql and swallows any DatabaseError. ValidarEstruturas reads qtde_total from the first row to size the progress bar. It walks the rows, calling AtualizarEstruturaRaiz per root with the row's company and root classification, and adds qtde_por_linha to a running counter for the bar. AtualizarEstruturaRaiz runs atualizaEstruturaSql and turns a DatabaseError into an error message box.

The trouble is that this is posting logic living in a form. The clear, the query, the per-root update and the rule that a failing root does not stop the others all belong to the posting run. The screen should only drive progress and show messages. I want PostingRun to own the revalidation. Its revalidateStructure takes a progress callback receiving a RootProgress with total, done and root, plus a failure callback receiving a message string. I could keep the query in the form and just move the SQL strings. But that would leave the iteration and error policy duplicated, which is the part worth centralising.

The form keeps one small piece: finding the company. The old BeforeOpen hook becomes empresaValidada(), which still throws std::logic_error if the processing screen is not open, and returns companyCode(). ValidarEstruturas builds a PostingScope with that company and calls revalidateStructure. LimparInconsistencias and AtualizarEstruturaRaiz go away, as do the query member, the `using namespace statements`, and the includes for DatabaseError and PostingStatements. The header must lose those declarations and the member. PrepararValidacao keeps its label repaint and sleep but no longer opens anything.

The progress callback has to reproduce the old bar behaviour from a stream of positions. I treat the first call as the announcement of the total. I set minimum and value to 0 and maximum to position.total, using a local `first` flag captured by reference. That is fine because revalidateStructure runs synchronously inside ValidarEstruturas. Later calls go through AtualizarProgresso with position.done. An empty root means the end, so I fill the bar to its maximum. A non-empty root repaints the label, as AtualizarEstruturaRaiz used to before each update. This relies on PostingRun's contract: one call before any root, one call per finished root, and a final call with an empty root. I need to check that contract in PostingRun. I should also check that it still clears inconsistencies first and ignores a failure there, as the old code did.

Edge cases follow. With no invalid roots the old code set the maximum to 0 and then filled the bar. Now, if the announcement itself carries an empty root, I should make sure it both sizes the bar and fills it. In my callback the first branch sets the range, and the empty-root check runs regardless, so the bar lands at its maximum. A database refusal on one root now reaches the failure callback as a plain message. I prefix it with the same Portuguese text as before and show it on the interface thread. A logic_error from empresaValidada still propagates into run()'s catch as before.

Tests should pin down a few things. The progress callback's first invocation sizes the bar to the total. Done values advance monotonically and the bar ends at its maximum, including with zero roots. A root that fails yields exactly one error message with the expected prefix while later roots are still processed. The company passed in the scope equals the processing screen's company code, and a missing processing screen raises the logic error.